The behaviour of parametersOf is documented in terms of how parameter ids are matched to instance keys by prefix. That is an implementation detail. It also leaves open what a caller gets for a key that names no instance, such as a bare type key or a typo. The result should be empty for such keys, and the documentation should state that contract plainly.

The header comment on parametersOf says keys can prefix each other (osc1 / osc12, seq / seq2A), so an id belongs to the longest instance key that starts it. That describes a matching rule over parameter ids, not what callers may rely on. It says nothing about a key that is not an instance key at all. Under a prefix scheme, something like "osc" could probably pick up parameters from a real instance. I want the documented contract to be the ownership relation itself: parameters of the instance keyed key, in registration order, and none when the key names no instance.

The implementation needs a look to confirm it actually returns an empty vector for unknown keys rather than prefix-matching. Callers that pass type keys need checking too. A test should pin down that osc1 and osc12 stay disjoint, that seq and seq2 stay disjoint, that registration order is kept, and that a non-instance key yields an empty result.